The info-change notifications and mouse-button values in the thumbnail view are loosely typed. OnInfoChanged and DoInfoChanged take a plain int for the kind, so any integer can be passed or compared by mistake. The kinds are unscoped icXxx names in the surrounding namespace. The mouse-button values carry a redundant mb prefix. I want the notification kind to be a real scoped type all the way from the core to the main window's handler, and the button names shortened to Left, Right and Middle. The numeric values the design assigns to each kind must stay the same. The grid tests need to follow the new names.

Right now TInfoKind is an unscoped enum (icTopRow = 0, icLayout = 2, and so on), but nothing actually uses it as a type. DoInfoChanged and the OnInfoChanged callback both take `int Kind`. TFMain::OnInfoChanged also switches on an int. The tests record notifications as `std::pair<int, int>` and compare them against bare icTopRow or icLayout, and one selection test even wraps the value in `int(icTopRow)` to build a pair. So the compiler cannot catch a wrong kind or a stray number. The unscoped names also leak into every file that includes the header.

I am making TInfoKind an `enum class` and keeping the underlying int and the explicit values, because the numbers are the design's. The other option would be to keep the plain enum and only change the signatures to TInfoKind. That still lets kinds convert to int silently and keeps the ic names global. With a scoped enum, every call site has to say TInfoKind::TopRow. The bare ic names in the tests then turn into compile errors, which is how I will find every spot that needs changing. TMouseButton already looks scoped, since the code writes TMouseButton::mbLeft, so the mb prefix is pure noise and becomes Left, Right and Middle. The scrollbar test that casts buttons to int to compare press records keeps its casts.

Other code has to change too. That includes the DoInfoChanged calls in PaintGrid, SetPaneSize and ScrollIntoView, and the MouseDown comparisons. The main window's switch moves to TInfoKind cases. The doc comment on BuildTagFilterQuery needs updating, and so does the selection test's script of buttons. The grid fixture's `infos` member and its InfoCount helper probably need to store and take TInfoKind instead of int. I still need to check where they are defined, since the tests now compare `infos` against `std::vector<std::pair<TInfoKind, int>>`. Anything else that calls OnInfoChanged or uses an ic name also needs a look, for example the ItemAdded, SortMode, SearchScope and Groups emitters. Any such code that does arithmetic on the kind or passes it where an int is expected, perhaps for a Qt signal, would break once the conversion is no longer implicit.

The change does not alter any behaviour, so the tests should pin down the same things as before, now under the new types. A loaded view reports Layout exactly once. Clamping TopRow to 2 produces exactly one {TopRow, 2} notification. Scrolling into view reports the new top row as a TInfoKind pair. Ctrl-click with the left button still extends the selection. In the grid test, SetThumbPane is only being reflowed, not changed.